Several polygon loops walk each edge by pairing vertex i with `(i + 1) % n`. That means an integer division for every edge, in code that runs very often: the free-candidate edge crossings, the trimming of paths to a box, the inside-run scan, edge collection and the point-in-polygon test. I want the wrap to the first vertex done without the division, with exactly the same results, including the closing edge and tiny paths. A few lines in the no-fit polygon code also run past the formatter's column limit and should be wrapped to match the project style.

Every one of these loops has the same shape: for `i` in `[0, n)`, take `poly[i]` and its successor, where the successor of the last vertex is vertex 0. Today the successor index is `(i + 1) % n`, which costs an integer division per edge. In `freeCandidates`, `appendTrimmed`, `insideRuns`, `collectEdges` and `inside` that sits in the innermost loop over every vertex of every polygon, and these probably run once per candidate placement. The `%` is only there to handle one iteration, the last, so it is probably the slowest part of work that is otherwise just a few compares.

I will write the successor as `i + 1 == n ? 0 : i + 1`. That is a compare the branch predictor gets right on every iteration but one. I could rewrite each loop in the trailing-index style, with `j` starting at `n - 1` and pairing `poly[j]` with `poly[i]`. That changes which vertex is "current", though. `appendTrimmed` relies on the order: the comment says the first vertex stays so the last one's successor is known, and it compares `kept.back()` with `path[i]` and the next one. A shared helper or edge iterator would be tidier, but these loops live in different files and the inline expression keeps each change local and easy to check. So I keep the loop shape and change only the index expression.

Edge cases: when `n` is 0 the loop body never runs, so neither form is evaluated. When `n` is 1 the old form gives `1 % 1 == 0` and the new one gives 0 because `i + 1 == n`, so a single vertex still pairs with itself. For larger `n` the two agree at every `i`. The closing edge from the last vertex back to vertex 0 is kept in every loop, and that matters most for the crossing parity in `inside`. No type changes are needed, since `i`, `n` and the literal all stay `size_t`-compatible.

Separately, I am rewrapping the `unitedByHalves` signature, the `make_shared<const Stored>` call in `NoFitCache::stored`, and the key expression in `NoFitCache::get` to fit the column limit. This is purely layout. Tests should pin down that outputs do not change. The point-in-polygon result on points near the closing edge, trimmed paths against a box, and the free candidates for a small fixture should match the current values, including degenerate one- and two-vertex paths.